Text fields make each glyph's image the first time a character is drawn. That work lands in the middle of a running screen and causes a hitch. A screen should be able to make the glyphs its texts will show ahead of time, in a given font, size and style, so that drawing them later needs no new glyph.

Today glyphs are only made lazily, through Font::glyphImage, when a layout paints them. The UTF-8 decoding that turns text into code points is a private helper in an anonymous namespace of the text layout code. A font-level warm-up has to walk UTF-8 the same way the layout does. If it doesn't, it will prepare different code points than the ones later drawn, especially for malformed bytes, which read as one U+FFFD per byte. So I'll move decodeUtf8 onto Font as a public static and have the layout call it there, rather than writing a second decoder. warmUp walks the text and calls glyphImage for each code point, skipping control characters below 0x20 and 0x7F, since line breaks are never drawn. Its result is discarded, because the point is to have the glyph made.

TextField also gets a warmUpGlyphs entry that resolves the default format's font, size and style. It does nothing when no font resolves. The header needs <utility> for std::pair. Tests should pin decodeUtf8 on the usual cases: ASCII, 2-, 3- and 4-byte sequences, overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes each giving U+FFFD with length 1. They should also check that after a warm-up, glyphImage hands back images already made.